Every lookup in the coverage cache's "seen once" filter reads one word from each of two separate bit arrays, one per generation. These lookups are frequent and are likely to become more frequent as the filter is also used when looking for kept shapes, so each one should cost as little memory traffic as possible. Asking whether a hash was seen in either generation should touch one small, contiguous piece of memory, not two distant ones. The filter's behaviour must stay the same: the same bit per hash, the same generation swap and forgetting, the same growth rule, and the same release.

At present `_seen` is an array of two vectors, one per generation. `seenBit` masks the high half of the hash to `_seen[0].size() * 64` bits. `wasSeen` ORs `_seen[0][bit / 64]` with `_seen[1][bit / 64]`. These are two heap blocks, so the answer to one question usually takes two cache misses. `markSeen` writes into `_seen[_seenNow]`. When the newer generation reaches one bit in `SEEN_SPARSITY`, it flips `_seenNow` and clears the whole vector that now becomes the newer. `endCapture` and `release` resize or free both vectors together, and `markSeen` allocates both together. So the two generations always have the same length, and keeping them apart gains nothing.

I plan to keep one vector and interleave the words: word i of one generation goes at 2i and word i of the other at 2i + 1. The pair that `wasSeen` needs then sits side by side, 16 bytes, and with the usual allocator alignment it falls in one cache line. That also means one allocation and one free instead of two. I could have packed both generations into a single 64-bit word, with 32 bits each. That would change the bit layout and the arithmetic in `seenBit`. Interleaving full words keeps every bit index exactly as it is. The length doubles, so every place that used `size() * 64` for one generation now uses `size() * 32` on the combined vector. This covers the mask in `seenBit`, the fullness test in `markSeen`, and the growth test in `endCapture`.

A few things need care. The empty check becomes `_seen.empty()`. The first allocation is `SEEN_LEAST / 32` words, which is the old per-generation count doubled. Growth assigns `std::bit_ceil(_noted * SEEN_SPARSITY) / 32`, which keeps the per-generation bit count a power of two, so the mask stays valid. Clearing on a swap can no longer use a single `std::fill`. It needs a loop with stride two that starts at `_seenNow`, so that it zeroes only the newer generation's words and leaves the older one intact. Getting that start offset wrong would silently wipe the wrong generation. `release` swaps out the single vector. The header comment on `_seen` has to describe the interleaving.

A test should check the following. A hash marked once is reported as seen in the same generation and still after one swap. It is forgotten after a second swap. Marking it again does not increase `_noted`. Growth in `endCapture` resets the filter, and `release` leaves `wasSeen` returning false. The number of marks that triggers a swap should also match what it was before the layout changed.